The clip keeper window's header, and its test, do not match the layout we use elsewhere. They use two-space indentation, put the class's opening brace on the same line, and wrap at a narrow width. That wrapping splits simple declarations oddly: `isEdited()` sits on a line apart from its return type, `m_categoryAtPress` is cut from its initialiser, and the `tell()` and `remindMeRequested` declarations are broken mid-signature. Please bring both files into the house style so they read like the rest of the code and diff cleanly later. Nothing about behaviour should change.

The `frmClipKeeper` declaration is laid out with two-space indentation, and the class's opening brace sits on the `class` line. Lines are also broken at roughly eighty columns. Most declarations survive that, but a few come out mangled. `isEdited()` is split into `bool` on one line and the name with its trailing comment on the next. `m_categoryAtPress` is separated from `-1`. The `tell()` parameter list is broken between `std::optional<Message>` and `&message`. The `remindMeRequested` signal is wrapped across two lines. The test class has the same problems, and its one-line helpers such as `child()` and `description()` are spread over several lines for no reason.

I take this to be a plain formatting drift rather than a design question. Nothing in the class needs a different shape. The members, signals, overrides and comments all stay as they are. What needs to change is the indentation width, the brace placement for the class (and for function bodies in the test), and a wider line limit. The wider limit lets each declaration and its trailing comment sit on one line. I apply the style the rest of the code probably follows: four-space indentation, class and function braces on their own line, and access specifiers and `Q_SIGNALS:` left at column zero. Whether a formatter configuration in the project encodes this still needs a look. If it does, I should run it rather than hand-edit, so the result is reproducible.

One option is to fix only the badly wrapped lines and leave the two-space indent alone. That would still leave the file looking foreign next to its neighbours, and the next formatter pass would rewrite it anyway. Reformatting the whole class in one go keeps the later history readable. The same goes for the test file, which changes alongside, so the window and its test stay consistent.

A few details need care. `Q_OBJECT` must stay inside the class body, just indented to the new width; moc only cares that it is there. Short inline bodies like `store()` and the test's `child<T>()` template end up single-line. Longer ones like `makeClip` get their braces on separate lines. The aligned trailing comments on `m_shownClip` and `m_asking` lose their column alignment and keep a single space before `//`. That is acceptable, but I must keep the comment text itself unchanged. I also check that no comment's wording is altered by rewrapping. In particular the note on `m_store` about a question left open while the program ends, and the one on `tell()` about the window ending meanwhile, must keep their wording.

Other files probably deserve the same treatment: the implementation file for the window and any sibling forms written in the old layout. I leave those to a look across the project rather than assuming their state. The test's `init()` and the other test bodies get the function-brace change too, so that file is reformatted throughout, not just in its class declaration.

Since there is no behavioural change, the test suite is the check rather than the subject. The project must still build, moc must still process the header, and every existing `TestFrmClipKeeper` case must still pass unmodified in logic. If a format check exists in the build, running it over both files confirms they are stable under the formatter. That guards against the layout drifting back.